The message numbers in the MessageId enum are typed out by hand, separately from the message texts kept in resources/messages.json. The two lists can drift apart, so an agent may report a number with no text, or a text may have no name. The named numbers should come from that one resource so the two always agree.

Today MessageId spells out every named number by hand. kMsgSuccess is 0, kMsgIniTemplate is 42157, and then come blocks for the service and Netscape messages (510xx), CMS (520xx) and IPsec (530xx). The texts live elsewhere, in the message table built from resources/messages.json. Nothing ties the two together, so adding or renumbering a message means editing both places and hoping they match. I plan to keep kMsgSuccess written out, since it is the zero value and not a message text, and pull in the rest with an include of veskar_message_ids.inc placed inside the enum body. Generating a whole header would make the comment and the loader declaration part of the generated output, which I don't want.

The generator has to emit one enumerator line per entry, each ending in a comma, with exactly the current names and values. Callers probably refer to names like kMsgCmsIssueFailed, so any renamed entry breaks them. The build needs a step that produces the .inc before this header compiles and an include path that finds it. A test should check that every enumerator has a text in the table and that the old values, such as 52008, are unchanged.